Some modems repeat an unchanged state report, such as "+CREG: 1", many times. Every copy reaches the registered handler, and each receiver has to filter the repeats on its own. For prefixes registered as state reports, a report equal to the previous one should be dropped. A changed report, or the first report after the state is read by its query, should still be delivered. Other reports, such as RING, must keep passing every time.

In routeReport the engine asks AtReportRouter::route where a line goes: to a handler as a Report, held as a possible answer, into the outstanding query, or dropped. Nothing in that path remembers earlier reports, so a card that keeps sending the same registration state fires the handler each time. The flag passed to registerNotification already marks a prefix as a state report. I use it to keep the last reported line per prefix in a small vector of pairs, m_lastStateReport, which is guarded by the queue lock. A map would also work, but there are only a few flagged prefixes. I do the check after routing. If the route is anything other than Report or Drop, the line has been read as the query's answer, or held as a possible one, so I clear the stored line and the next identical report counts again. A dropped line leaves the stored state as it is.

The comparison is on the whole line, so "+CREG: 1,..,0010" and "..0011" both pass. I add a header note on the new behavior. I also raise the late-answer wait in the endless-answer emulator test, because a flood of repeats no longer looks like traffic there. The test covers repeats collapsing to one, a changed state passing, a return to an earlier state passing, RING never being filtered, and a repeat being delivered again after AT+CREG? has read the state.